The write benchmark's notes end with the finding that adds miss the 1.3 goal against the client library, and the morning's figures are now stale. After the afternoon's work on the driver's write path, record where adds, modifies and deletes stand. Give instruction counts and timed ratios, and say plainly why the timed add ratio reads so differently depending on how it is summarised.

The running notes in this benchmark file say that each write starts on caches the server's turn has cooled, that the driver's road touches far more code than the client library's, and that the goal of 1.3 for adds is not met. That work on the add path has now been measured, so I'm appending a dated entry in the same style. It gives the callgrind totals (an add 26,933 to 25,816, the driver's own 6,917 to 6,132), says briefly where the saving came from, and gives the smaller moves for modify and delete. The timed medians over six alternations barely move except delete's, whose single runs spread from 0.29 to 2.15, so I'll say outright that nothing moved beyond the noise. I won't claim a win.

The part that needs explaining is why the total add_ratio reads 0.72 to 0.82 while the block median reads about 1.3. Per block of 50 adds, the reference's CPU is bimodal: stretches of slow blocks at four to eight times its usual 7.6 us, while the driver stays at 9 to 15. So the median really compares us with the reference's fast mode. That belongs in the notes so nobody reads the total as the goal being met. The read benchmark gets a parallel entry for the same afternoon. There is no test to add; the figures should reproduce with the run instructions that follow.